When a PNG is loaded and saved again without touching its pixels, the transparency key (tRNS) does not come back as it was read. Sixteen-bit key samples lose their low byte, and a 2-bit gray image is rewritten at depth 4 with its key rescaled. Yet the document still writes the file's own pixel samples. The key then no longer marks the same pixels the file marked. A document that keeps the file's samples should write tRNS byte for byte as read and keep the declared depth. A document that keeps only its store should still write the key in the store's form.

Today the transparency tests load every document the same way and expect the key in the store's form. For a 16-bit image that means each sample's high byte followed by 0. For the 2-bit gray case, a key of {0, 2} comes back as {0, 10}, with the header's depth raised to 4. That made sense when the written samples always came from the store. But a document loaded normally keeps the file's exact samples and writes those. Pairing exact 16-bit samples with a truncated key, or 2-bit samples with a depth-4 key, means the key stops matching the pixels it used to mark. The rule is unchanged, and it is stated in the comment on FollowsTheWrittenSamples: the key follows the form the samples are written in. It is the expectations that are out of date for the kept-samples case.

So I want two behaviours pinned down side by side rather than one replaced by the other. A document that keeps the file's samples saves tRNS exactly as read. A document that keeps only its store (probably loaded with exact samples switched off) keeps the current conversion. I'll add a small loading helper, LoadStoreOnly, for the second kind. That keeps the existing expectations, the Written column and the {0, 10} at depth 4, attached to the mode they still describe. The alternative is dropping the store-form expectations and asserting only the as-read result. That would lose coverage of the conversion, and that conversion still matters whenever the store is what gets written.

In the parameterised WrittenKey test I'll build the file once. First I check that a normally loaded document saves tRNS equal to the Read bytes. Then I run the existing assertions, including saving twice and the values staying unchanged, against the store-only document. The two-bit gray test gets a leading block. It checks that the kept document writes byte 8 of the header chunk, the bit depth, as 2 and tRNS as {0, 2}, because every pixel fits. After that come the depth-4 assertions on the store-only document.

The copy cases need care. CopyDocument is exercised both after a save and before one, as earlyCopy from an unsaved document. Those currently expect {0, 10}, which is store behaviour. I'll load both sources store-only so the expectations stay valid. Whether a copy of a kept-samples document carries its kept samples along is a separate question that still needs a look. I won't fold it into these tests.

The PngSuite sweep follows the same shape. For each file, the normally loaded document must save tRNS equal to libpng's reference transparency unmodified. The store-only document keeps the expectation with the low byte of every 16-bit key sample zeroed. The comment above that test has to be rewritten: all transparency now comes back as read, and only store-only documents write the high-byte form.

Other tests in the project are shifting around the same idea: what a document writes depends on whether it still holds the file's samples. A loaded document now refuses ChangeWidth and ChangeHeight. A changed 16-bit RGBA pixel is written from the store in full, including its alpha. Some checks on counts have looser thresholds. Those belong with the saving code rather than this file. What these tests must fix in place is the round trip: tRNS unchanged and the depth unchanged for kept samples, and the existing store-form output, stable across repeated saves and copies, for store-only documents.